The "His repeater" list offers only repeater lines, so an operator cannot ask the chosen repeater to link a reflector, unlink, run an echo test or give repeater info. The operator should find those commands after the lines, with one "Link" entry per reflector read from an optional D-STAR_reflectors.txt. Choosing a command sends it once through the chosen repeater and is not remembered, so the next START still routes to the his repeater chosen before. A missing reflector file is no error. A line that is not a reflector should be left out and named in a box.

Today the window fills "His repeater" from D-STAR_repeaters.txt and nothing more. The start-up cases in this test and the double-click test expect exactly kWholeList. Double-clicking a line while running sends a route frame whose UR is "CQCQCQ  ". No entry lets the operator put a command in the UR field, so linking or unlinking a reflector means editing files or using another tool.

I will append the repeater's commands after the lines: "Use reflector", one "Link …" entry per reflector, then "Unlink", "Echo test" and "Repeater info". Every test that compares the whole list now needs the commands appended. A shared helper, with_commands(lines, links), builds that tail in one place so the order is fixed once. I prefer this to a separate list control because the lines and the commands go through the same gateway: the route is RPT2 the gateway, RPT1 the repeater, and only UR changes. For example, "REF030CL" links, "       U" unlinks, "       E" runs the echo test and "       I" asks for info. Only "Use reflector" is a real choice of destination. The other commands are one-shot, so station.his_repeater and the his-repeater line stay as they were and nothing is written for them.

The reflector file needs careful reading. Lines may end in CRLF, start with spaces, carry "//" comments, be blank, come in lowercase, or repeat. I want "  XRF757 A, Test // home" to become "Link XRF757 A Test". "ref001 c" should become "Link REF001 C", and a later "REF001 C" should not add a second entry. A malformed line such as "REF30 C" is left out and the rest of the file is still read. The box is titled "D-STAR_reflectors.txt" and its detail names the line number and text, with an example of the right form. When more reflectors are given than are offered, the detail says every reflector after the first 64 was left out. With no file, the list still carries the four fixed commands and no box appears.

In this file I give StartUpCase a reflectors string that defaults to empty. The test writes D-STAR_reflectors.txt only when that string is not empty, so the existing cases keep running with no reflector file. A new start-up case feeds the messy file above. It pins the one box for line 3 and the two Link entries in order, with the whole list and the models as usual and no field expectations. The two existing cases that listed kWholeList switch to with_commands(kWholeList). So does the double-click test after choosing area JP1.

The easiest mistake to make is remembering a link. So I add a test that writes "REF030 C" and opens with the station files. It first double-clicks "Echo test" before START and expects the same "DV adapter port has been closed" box that a line gets. It then starts, double-clicks "Link REF030 C" and expects a route frame from "QR3KTG G" through "QR3KTA A" with UR "REF030CL". After stop and start, it expects the plain kRepeaterConfiguration, not the link again.

Other parts have to move too. The console fixture needs the with_commands declaration. The box texts need a reflectors entry, and the list sizes in the window-creation and operator tests grow by four. The device simulator should describe link, unlink and info URs in words so the run under Wine can wait for "(link REF030 C)". The reader itself, probably in a settings reflector-list module, still needs writing to match all of this.